Compiling a long script takes far more memory than it should. Every variable and every expression node keeps its own copy of its type name, even though a program uses only a handful of distinct names. On big scripts that repeated text adds up to a large part of the memory used per line, while the program is held and while it compiles. The memory per line should come down. The memory tests should hold the new, tighter per-line limits. Reading, comparing and renaming type names must work exactly as before.

Today TksValueItem stores TypeName as a plain QString, so every node carries its own copy of the name. Copies of one QString share data, but a name built fresh, by concatenation or parsing, is a new allocation each time. I want each distinct name kept once and each node to hold one pointer to that copy. So TypeName becomes a small KsTypeName wrapper. It converts implicitly to const QString&, has str(), isEmpty(), case-aware compare(), and == and != against a QString. Assigning a QString looks the name up in a process-wide, mutex-guarded unordered_set. I use a node-based set because a stored element never moves, so the pointers stay valid. Empty names map to one static empty string, and both the set and that string are leaked on purpose, so items freed late can still read their names.

The implicit conversion keeps most readers compiling unchanged. Ternaries that mix a TypeName with QString() need an explicit .str(), because the two branches have different types. That applies in TypeOperator, in pass 2's constructor handling and in TksDesignator::Finish. The other changes in the same set, where TksExpression's Source becomes Source() and SetSource(), probably go with the same memory work. Their callers, including the macro test, have to follow.

With lighter nodes I can lower the memory limits: held bytes per line to 1650, peak to 2050, and BasicScript's to 1000. A new test should check several things. Two equal names built differently share one address. A name differing only in case gets its own copy and reads as written, yet compares equal case-insensitively. Renaming one variable leaves the other's name alone. Assigning an empty QString, or constructing with one, gives an empty name.